Calling a routine through its cached call plan costs more per argument than it should. For each argument, the hot loop tests the value's type against a full typeset cell. It then goes through a helper that asks again whether the entry's made type is a datatype, even though the plan already knows the answer when it is built. The plan's layout also mixes the fields a call reads with the bookkeeping used only when making or checking the plan. The per-call path should do as little work as possible while staying just as correct. Arguments that are refused or unusual must still get the same full conversion and error.

Today `read_held` builds `p.accept[k]` as a typeset cell by intersecting the made type's accept set with what the type word's held value allows. At call time, `call` runs `typeset::has(&p->accept[k], cell::type_of(value))` for every argument. On a hit it calls `machine_value(&p->made[k], value)`, which first checks `cell::is(made, T::Datatype)` and then switches on the value's type. Both of those decisions are fixed for as long as the plan stands, so working them out on every call is waste.

My plan is to settle them once in `read_held`. I'll store `accept` as a plain `uint64_t` mask from `typeset::low_mask(&accept)` and add a `by_value[k]` flag recording whether the made type is a datatype. The hot loop then tests one bit and branches on a bool. To keep that branch direct, I'll split the payload switch out of `machine_value` into its own `by_value(value)` helper. `machine_value` stays as a thin wrapper choosing between `by_value` and `by_address`, because `convert` and other callers probably still use it.

The mask only covers type ids below 64, so the loop has to guard with `t < 64` before shifting. Shifting a 64-bit value by 64 or more is undefined, and the guard is required, not just an optimization. A value whose id is 64 or above, or whose bit is clear, falls through to `convert`. Convert does the full test and raises the error, so behaviour stays correct even for types the mask can't express. I need to check that `typeset::low_mask` really returns bit i for type id i, matching what `typeset::has` tests. Otherwise the fast path would accept the wrong types.

I'm also reordering `Plan` so the fields a call touches first (spec, made_node, epoch, n, at, slot, by_value, accept) sit together at the front. The watch stamps and the Cell arrays for type_word, held and made come after. Replacing the `Cell accept[]` array with a `uint64_t` array also shrinks the struct. `p.made[k]` must stay, because `convert` still takes it on the slow path. Any other code that reads `p.accept[k]` as a cell would break, so I'll search for other uses. The comment above `Plan` should describe the mask, the fall-through for high or refused ids, and what `by_value` means.

Because `read_held` also runs again when the epoch moves and the stamps show the spec is unchanged, `by_value` gets refreshed along with the mask. It therefore can't go stale relative to `made`.

Tests should pin down several cases. An integer, char, logic or float argument to a datatype-typed word must pass its payload. The same value to a non-datatype made type must pass its cell address. A refused type must still produce the same error from `convert`. If a type with an id of 64 or above exists, it must take the slow path and be judged correctly. Finally, rebinding a type word's global must change what the plan accepts on the next call.